The build-script scanner misses downloaded scripts that Xcode runs indirectly. One case is a shell phase that runs its listed input file through "${SCRIPT_INPUT_FILE_0}". Another is a build rule that runs each matching file through "${INPUT_FILE_PATH}". In both cases the staged content goes unreported. These paths should be reported as downloaded content being executed, the same as a scheme action that runs a project script.

Today a shell phase is analysed with the target's environment only. A script that calls "$SCRIPT_INPUT_FILE_0" therefore resolves to nothing, and the file it runs is never looked at. The phase model keeps the name, shellPath and script but drops inputPaths and inputFileListPaths. So the pbxproj builder has to collect them, capped at 256 each. The scanner can then bind SCRIPT_INPUT_FILE_n, SCRIPT_INPUT_FILE_LIST_n and their COUNT into a copy of the environment, with setting references like $(SRCROOT) expanded. That copy should go to both the shell path and analyseInterpreterPhase. Building a separate environment only when inputs exist keeps every other phase's behaviour unchanged.

Build rules need their own treatment. INPUT_FILE_PATH has no single value, so I will match the rule's filePatterns with fnmatch against the project's files and scan each match as a script the build runs. A rule with no patterns does nothing. The dump tool should also print the inputs. The test ProjectLayout needs an inputPaths field. The two new cases pin "downloaded-content-executed" for a phase running $(SRCROOT)/Scripts/prepare.sh and for a "*.sh" rule matching Tools/gen.sh.